The program is starting to ask real questions, such as whether to save unsaved changes or overwrite a file. Tests and headless tools must never block on one of these boxes. Tests need a way to pick the answer, see which questions were asked, and have the usual answer restored afterwards.

This test helper header has no hook for questions today. It has a message log that collects texts and kinds, and it still includes the old main window header, which is now main form. The messages module gains a question sink. When a sink is set, AskSaveChanges and AskYesNo take their answer from it instead of showing a QMessageBox. So the helper can wrap that sink as a small RAII object built from one answer. It records every question text, and its destructor calls a function that puts back Discard as the run's default. A test that forgets the log still gets an answer and never hangs. A second log would replace the first, and the first one's destructor resets to Discard, so logs are not meant to nest.

The undo test shows why this matters. FileNew now asks about the unsaved changes, and it should start a fresh history instead of adding an undoable step. A test pins down that exactly one question was asked, that canUndo is false, and that the spec is back to its default ambient. The test runner's setup probably also needs to call AnswerQuestionsByDefault, which still needs a look.